The expression that builds the tick waveform in tickWav() is broken across two lines in a layout that differs from how the project's formatter wraps long initializations. It should follow the project's formatting style, so that running the formatter leaves this file unchanged and produces no noise in later changes.

Inside tickWav(), the sample loop computes `wave` as a weighted sum of two sines: 0.7 at 2900 Hz and 0.3 at 4350 Hz. The declaration is split after the plus sign, with the second term aligned under the first. That is hand alignment, not what the project's formatter produces. With a wider column limit, the formatter wants the break right after the `=` and the whole sum on one indented continuation line. A run of the formatter would therefore rewrite this spot, and that churn would show up in unrelated work.

I reflow the declaration into that layout and change no tokens. The coefficients, frequencies, the envelope and the scaling by 30000 into qint16 stay exactly as they are, so the generated PCM is identical. Behaviour cannot change, so no new test is needed. Any check that the bytes from tickWav() are unchanged should keep passing, and the formatter in check mode should report no changes for this file.